The magnetic table reader accepts any Curie temperature above 20 oC, so a slip like "# curie_C=7680" (an extra digit) loads without complaint and quietly distorts the temperature scaling. Values no real ferromagnet reaches should be refused, and the error should point at the offending line.

Today the curie_C setting is checked only for being a number and for being strictly above kCurveTemperature, the 20 oC at which the B20 curve is measured. Nothing caps it from above, so a typo that multiplies the value by ten passes and becomes result_.table.curie. I add an upper limit of 1200 oC as a named constant beside kCurveTemperature, since no ferromagnet's Curie point goes higher, and I reject anything above it. 1200 itself stays allowed. The check stays in the same parse-or-fail condition, so non-numbers, values of 20 or less, and values over the cap all get one message. I rewrite that message to name both bounds: "above 20 (the curve's) and at most 1200".

The format comment in the header also has to say "at most 1200". The reader test's existing rows for 20 and "hot" need the new message text. I also add a row for 7680 that must fail on line 1 with that same message.